The recursive folder-creation helper that the tests call is still named `make_dirs`. That name doesn't match the `fsys_`-prefixed file-system API it now sits in. The tests, this meta-folder test among them, should call it by its new name, `fsys_make_folders`, so they keep building and read consistently.

This test file creates sketch folders with `make_dirs` before writing `meta.json` into them. That happens once for the sparse oversized "big" folder and once per rate case in the loop. The helper is being renamed to `fsys_make_folders`. Any call site still using the old name probably won't compile, so every test that builds a folder tree has to move with it. That includes the E2E fixture, the jobs tests, the job-kind tests and the paths and tree-remove tests. The behaviour I rely on stays the same: it returns 0 on success, and the paths tests still expect -1 for an empty path and for a file standing where a folder should be.

I'm doing a plain rename at each call rather than keeping an alias for the old name. An alias would leave two spellings in use and let new code drift back to the old one. Nothing about the assertions changes here. The `ASSERT_EQ(..., 0)` guards stay, and the test goes on checking that oversized or impossible-rate metadata is unreadable. I still need to search the rest of the project for leftover `make_dirs` uses outside these tests.